Several source and test files no longer match the project's formatting style. Include blocks are out of order, with "volumes/disk_enumeration.h" sitting ahead of headers that sort before it. Trailing comments are padded out of alignment, and some calls run past the line limit. Please bring these files back in line with the formatter's output, so later reviews show only real changes and the formatting check passes cleanly.

Across the tree, "volumes/disk_enumeration.h" is usually listed ahead of headers such as "model/partition_texts.h", "recover/…" and "ui/…". It probably drifted there when the header got its current home and the blocks were never re-sorted. Nearby, <unistd.h> follows <random> and <chrono> instead of leading the system block, "fs/fat/…" and "recover/…" includes are out of order, and trailing comments carry extra padding. Fixing only the disk_enumeration lines by hand would leave the rest of the drift, so I'll run the project's formatter over the affected files and accept its output. That covers include sorting, comment alignment, and wrapping of over-long calls like RunQuorvel and RunCommand.

The one place that needs care is adjacent string literals such as "\x02" "Disk" and "\xEF\xBF\xBD" "a". They are split on purpose: D and a are hex digits, so merging them would change the escape and the test's meaning. The formatter only breaks them across lines, which is harmless, but I must not "tidy" them into one literal. Everything else should be a pure layout change, with no new or changed assertions. To verify, the existing unit and UI tests should build and pass unchanged, and running the formatter a second time should leave the files untouched.